When restoring a backup, the restored file can already be renamed over the data file and then the sync of its folder fails. The restore then reports an error, even though the data is already restored. The user is told the restore failed when it actually took effect. The restore should count as done in this case, with the replaced file's journal cleaned up and old kept copies pruned as usual. The message shown should then be a warning that a power cut may still undo the restore.

Today `putInPlace` catches a `RunError` from `startup::moveFile`. If the restored temp file is no longer present, the rename happened and only the folder sync failed, but it rethrows anyway. So `restore` never reaches its tail: the journal moved aside is not removed, `pruneKept` does not run, and the caller reports a failure for a restore that is in place. The other branch, where the rename itself failed, is right as it is. It discards the temp file, puts the journal back, gives up the kept copy and rethrows.

I'll make `putInPlace` return a QString. It is empty on success and holds the error's description when only the sync failed. `restore` then goes on normally and returns a `Restored` carrying both `keeping` and that reason, in place of the bare bool. I could keep the bool and add an out-parameter, but callers already pass a `bool*` through `runCopy`. Widening that to a `Restored*` keeps one path for "what the restore did". `restoredMessage` takes the `Restored` and adds the power-cut warning when `unsynced` is non-empty. Both forms show it with an exclamation icon in that case. I'll also comment why removing the aside journal is fine: the replaced data lives in the kept copy.

A test should script the file layer to fail `fsync` on the data folder only after a rename into it. It should then check that `runCopy` returns no failure, that the data file matches the backup byte for byte, and that the message contains the warning. The existing no-data-file test needs to use `Restored` in place of the bool.